The history retention test file holds three separate slots that overlap heavily. One checks the retention raw values, labels and parsing. Another checks the history kind raw values and parsing in almost the same way. A third checks entry equality and hashing field by field, which mostly restates what other tests already rely on. I want one compact test that still fixes every raw value and label and still proves that near-miss strings are rejected. The suite should be shorter and easier to read without losing coverage of the strings the settings file and database store.

Today the file has `retention_rawValuesLabelsAndParsing`, `kind_rawValuesAndParsing` and `entry_equalityAndHashCompareAllFields`. The first two share a shape. Each loops over `allHistoryRetentions()` or `allHistoryKinds()`, collects `rawValue` for every item, checks that `parseHistoryRetention` or `parseHistoryKind` round-trips it, compares the collected list with a literal, and then tries a few strings that must not parse. The third builds an entry, copies it, changes `outputText` and `createdAt` one at a time, and counts a `QSet`. I'm tidying the whole suite, and the store and view tests are losing repetition in the same pass. These two slots are the obvious duplication here.

I'll fold the kind checks into the retention slot and rename it `rawValues_labelsAndParsing`. I'll add a one-line comment saying these raw values are what the settings file and the database hold, because that is the reason they are pinned. Retentions and kinds can append to one `raws` list, so a single literal comparison fixes the whole on-disk vocabulary in order: the five retention values followed by record, polish, translate. Labels stay retention-only because kinds have no label in this file. I could have written a data-driven slot with `_data` rows. But the two enums have different parse functions and return types, so rows would need per-row lambdas. A single slot reads more plainly.

For the rejection cases I'll loop over C strings. `parseHistoryRetention` gets "Forever", "永远" and "" through `QString::fromUtf8`, because one of them is non-ASCII. `parseHistoryKind` gets "Record" and "dictate" through `fromLatin1`. There is one subtle point. The old test passed a null `QString()`, and `fromUtf8("")` yields an empty but probably non-null string. If the parser treats null and empty the same way, as I expect, this changes nothing. It is still worth a glance at the parser before I rely on it.

I'm dropping the equality-and-hash slot outright, along with the `QSet` include it needed. `operator==` is still exercised indirectly wherever store tests compare `QList<VoxleHistoryEntry>` results with `QCOMPARE`. `qHash` loses its only direct check in this file. I still need to check whether anything in the project actually puts entries into a hash container. If something does, a hash test belongs next to that use rather than here.

After the change, the test must still pin the exact ordered list of raw strings for both enums, since reordering or renaming one would silently break stored settings and database rows. It must also pin the five Chinese retention labels, the round-trip of every value, and the rejection of case variants, labels passed as raw values, empty input and unknown kinds. The `cutoff_` slots that follow stay as they are.